The grid's column filters misbehave in two ways. When I pick a suggestion from a filter's drop-down and press Enter, the application can crash or the filter isn't applied. This happens because applying a filter makes the section refresh that column's suggestions. Also, clicking the filter's clear button (or erasing all the text) doesn't drop the filter until I press Enter or leave the field. I want Enter on a suggestion to apply that filter reliably, exactly once. I want refreshing a column's suggestions to keep working while the list is open. And I want clearing a filter to take effect right away.

Today each filter editor in the header connects returnPressed and editingFinished to one lambda. The lambda looks up the editor's column and compares the text with lastEmitted_. If the text changed, it emits filterChanged synchronously. So filterChanged fires inside the key event that triggered it. A section that reacts by building a fresh QCompleter and deleting the old one destroys the popup that is still dispatching the Enter key. That is the crash, or at best a lost application.

The root fix has two halves. First, apply the filter only after the key has finished, by queueing the emission to run later instead of emitting inline. I'm adding an applyLater(editor) helper for this. Whoever listens to filterChanged can then rebuild anything without pulling the rug out from under the event in flight. Second, give the grid a proper way to supply suggestions, setFilterCompletions(column, names), which passes through to the header. It refills the existing completer's string model rather than replacing the completer. Sections that adopt it stop deleting completers at all. The queued apply still protects any code that does it the old way.

Because the apply is deferred, the editor could be destroyed by the time the queued call runs. A rebuildEditors pass is one way that happens. So the queued call should hold a QPointer and give up if the editor is gone or no longer in editors_. The existing lastEmitted_ check still suppresses duplicates. That matters because Enter produces both returnPressed and editingFinished, and each now queues an apply. The second must be a no-op so the filter is applied exactly once.

For the clear button I'll listen to textEdited and queue an apply when the text becomes empty. textEdited covers the clear button and erasing by hand, but not programmatic setText. So clearFilters and similar paths won't double-fire through this route. Partial edits still wait for Enter or focus loss, as before.

The existing test that types into a filter and presses Return now needs to wait for the spy. The emission no longer arrives synchronously. It should still see exactly one emission with the column and text.

New tests should pin three things. The first is clicking the line edit's visible clear button. The text should empty and a filterChanged with an empty string should arrive for that column. The second is the crash scenario itself: set completions, type a prefix, and wait for the popup. Then select the first suggestion and press Return on the popup while a filterChanged handler deletes and replaces the completer. The applied list must be exactly the chosen name, with no crash. The third is that calling setFilterCompletions again keeps the same completer object and only swaps the names, so the row count reflects the new list.